The fight camera breaks down when the player backs toward a hall's south wall. Each hall has one camera zone, covering the floor from where a camera behind the player would still be inside the hall up to the north wall. South of that zone the follow camera takes over. It stands in or beyond the south wall, so the wall hides the player. This happens in the tutorial, the arena and the long hall. Near the south wall, the camera should rise over the top of the wall and look steeply down on the player, with nothing in between.

Today the camera zone code handles one zone per hall. `hxSampleCameraZoneEntries` always names the trigger entity `hxSampleCameraZoneName`. It names the four corner cameras from the shared `hxSampleZoneCameraNames`. The south corners stand at the fixed `hxSampleFightCamera` rig, and only the north corners take the zone's own `far` rig. `zoneTemplate` writes cam0–cam3 from the same shared name table. `addZoneRows` hard-codes "naming ZoneCam_1-4" and "over the zone of" in the content descriptions. None of this can describe a second zone in the same level: its entity and camera names would collide with the first, and its south cameras could not differ.

The cause sits in geometry, not in the blender. Below the hall's zone, any camera placed behind the player lands in the wall. I want a second zone per hall, a strip along the south wall, entered over the hall's zone where the two meet. Its cameras stand high above the top of the wall and look down steeply. The other header already sets out the rig for this: `hxSampleWallCamera` is 10 m up, `hxSampleZoneCameraInWall` inside the hall (a negative back distance), and pitched 70 degrees. The height is there so a foe far ahead, drawing the camera back toward the wall, does not pull it below the line over the wall's inner top edge.

I could add a separate strip-entries function beside the zone one. Instead I'll make the zone itself carry everything that differs. `hxSampleCameraZone` gets an `entity` name, a `cameras` array of four names and a `near` rig for the south corners, next to the existing `far`. The same entries function, template and rows then serve both kinds. `hxSampleCameraZoneEntries` uses `zone.entity` and `zone.cameras[i]`, and picks `zone.near` or `zone.far` by corner. `zoneTemplate<Zone>` writes `Zone.cameras[i]`. The existing hall zones must set `near` to `hxSampleFightCamera` so their south cameras stay where they stand now. They also keep their current names (CameraZone, ZoneCam_1-4), while the strips get their own (CameraStrip, StripCam_1-4).

The row descriptions need rewording. The caller now passes the whole phrase, "zone of the arena…" or "strip along the south wall of…", rather than a hall name. The camera range is built as `z.cameras[0]` plus "-4". I am adding two strips, not three. `hxSampleArenaStrip` runs along the south wall of both the arena and the long hall (areas 1-1 to 1-4). `hxSampleTutorialStrip` covers the tutorial's floor. Each gets its template and physics rows through `addZoneRows`.

Other places change with this. The tutorial's level entries must emit both the zone and the strip. Its level row description should mention CameraStrip and StripCam_1-4. The arena and long-hall levels need the same for `hxSampleArenaStrip`, and I still need to check where those entries are built. Anything else that reads `hxSampleCameraZoneName` or `hxSampleZoneCameraNames` directly needs a look too, so the tests read names from the zone rather than the globals.

The fight camera test should read every zone back from the package in each hall the player fights in: the tutorial and each of 1-1 to 1-4. For each zone it should check the trigger box, the blend time and the four camera names against the zone's own fields. It also needs the walls, the static boxes of the Static group, so it can pin down the edge case. A player pressed against the south wall, standing 0.3 m to 0.4 m inside it, must be seen whole by the blended camera, with no wall crossing the line from the camera to the player's middle, both at rest and with a foe ahead drawing the camera back.